When a dial-up link drops after it is up, the CLI walk waits until --timeout before failing. The owner should learn of the loss at once and end the walk. A missing entry should also fail the run, unless the machine has no dial-up service at all.

In TznRas::HandleDialEvent, an error that arrives once ConnectedFlag is set is stored in LastError_ and thrown as ERASError to whoever processes messages. That may be any wait of whatever runs over the link, so the CLI hears nothing specific and sits out its timeout. Catching it there would be fragile. I'll add an OnConnectionLost event to the header, fired just before the throw, with LastError already set. The owner can then end the walk. The test that drops the line should record LastError inside the handler and expect exactly 629, once.

For the CLI to tell "no service" from "no entries", it needs to know whether the library loaded. LibraryLoaded() returns false when Library is 0. In that case nothing is ever dialled, so the run goes on without dialling. Any other empty list is an error, unless LastError is kNoDialUpService, because walking on without the link could reach the wrong host.